Loading a double array from an archive trusts the declared element count too early. A short or damaged stream can declare an enormous count, such as 2^28 or 2^36 elements, and get that much memory before any element has arrived. A stream that fails partway also leaves the target array in a changed state. Loading should use memory in proportion to the bytes the stream actually delivers. Every failure, whether end of file or a bad count, should leave the array exactly as it was. Large valid arrays must still load correctly.

Today Serialize, when loading, reads the count, calls SetSize(count) at once, and then reads the raw bytes into the array in chunks of at most 0x0FFFFFFF elements. A header claiming 2^36 doubles therefore asks for that allocation up front, even when nothing follows it. When the bytes run out, the end-of-file exception fires after the array has already been resized and partly overwritten. The cause is that resizing comes before reading.

I will reverse that order. The elements are read into a separate staging buffer that starts at 1 MiB and doubles only once it is full, meaning only once the stream has delivered every byte so far. Only after the whole read succeeds do I call SetSize and copy the elements in. One alternative is to cap the count. That would reject large arrays that are legitimate. Another is to grow the array itself as data arrives. That would still leave it modified when the read fails. Staging keeps peak memory at about twice the bytes read, and it leaves the array untouched on failure. The count checks still run before any read: a count above PTRDIFF_MAX raises CInvalidArgException, and a byte size that does not fit raises CMemoryException. The header comment has to describe the new contract.

In the tests, the end-of-file cases now cover 2^28 elements with no data and 2^36 elements with a single element present. Each case preloads the array with size 2 and a[1] = 5.0, then checks both values survive the failure. A round-trip test uses 131072, 131073 and 400000 elements. The first is exactly one 1 MiB block of doubles, the second crosses into a second block sized to the count, and the third needs two growth steps.